Before stamping, the stamp example copies the whole input PDF to the output path, and that copy is slow for large inputs. Every byte is read into the program and written back out in 64 KB pieces through stdio, even where the operating system could do the copy itself. On Linux I would like the copy done by the kernel when it can, and otherwise done in larger pieces. The output file must still be a byte-for-byte copy. A failed copy must still print the same "cannot copy" message. Platforms and filesystems without kernel copying must keep working.

Today `copy_file` opens both files with stdio and loops `fread`/`fwrite` through a 64 KB buffer on the stack. Only then does the stamping start. For a big input, that copy alone moves every byte into user space and back, across many small calls. On Linux, `copy_file_range` lets the kernel move the data directly, and on some filesystems it can even share the blocks. So I'll try that first and keep a buffered copy as the fallback.

The kernel path works on the descriptors behind the two `FILE*`s. That is sound here only because both streams were just opened and nothing has gone through their stdio buffers, so both offsets sit at 0. I loop with NULL offsets and a 1 GB request, stop when it returns 0 (which also covers an empty input on the first call), and retry on EINTR. The key distinction is what a failure means. If the very first call fails with EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EBADF, the kernel simply cannot copy between these two files and nothing was moved, so I report -1 and the caller falls back. A failure after some bytes went across, or any other errno, counts as a real copy failure. The offsets have moved underneath stdio by then, so switching to a buffered copy at that point would be fragile.

The fallback becomes a 1 MB heap buffer rather than a bigger stack array, and an allocation failure counts as a failed copy. Off Linux, the kernel helper just returns -1. `_GNU_SOURCE` has to be defined before any system header, so the Linux-only block goes at the very top of the includes. The existing `fclose(out)` check and the error message stay as they are.

A test should pin down that the output is identical to the input for an ordinary file, for an empty file, and for one larger than the buffer. It should also exercise the fallback path, for example by copying across filesystems, and check that a missing input still yields the "cannot copy" message and a failing result.